The MULU/MULS cycle count relies on std::popcount. On a host that may lack a population-count instruction, this can become a library call in the emulator's hot path. Multiply timing should be computed inline everywhere, with cycle results unchanged.

MultiplySteps works out the step count of MULU and MULS. For unsigned multiply it counts the 1 bits in the low word of the source. For signed multiply it counts the 1 bits of source XOR (source shifted left by one), masked to 16 bits, which is the number of bit-pattern changes. Both counts use std::popcount. When the build target may not have the popcount instruction, the compiler can lower that to a helper call, and this runs on every multiply.

A shared inline helper, CountBits16, is arriving next to SignExtend. It does a branch-free SWAR count on the low 16 bits. MOVEM will use it too, for its register-list count. I will call it here and drop the bit include. The helper masks to 0xFFFF itself, so I can remove the explicit masks at the call sites. Its maximum result of 16 fits in the final 0x1F mask. I convert the uint32_t result to int so the template's return type stays the same. A test should compare cycle charges against the old values for sources 0, 0xFFFF, 0x5555, and a value with high bits set above bit 15, under both MULU and MULS.